A main-thread progress observer for a file download can show stale progress. A report posted on a worker thread reaches the screen later, through the main queue. If the main thread has shown a newer value in the meantime, the old value arrives afterwards and overwrites it, so the bar can jump backwards. Observers should only ever see reports in the order they were posted, never an older one after a newer one.

Today addMainThreadObserverForProgressOfFileWithID wraps the callback in one of two ways. If the notification arrives on the main queue, it calls onProgress right away. Otherwise it queues a lambda on the observer with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued path runs only when the event loop gets to it, so a worker's earlier report can land after a later report that the main thread delivered directly. The queue tests describe the same overtaking for the operation count, and they expect the newer value to win: a badge fed from the count would show an empty queue while a download runs.

I give each observer registration a shared counter. Each notification takes a sequence number with an atomic increment at the moment it is posted, on whatever thread posts it. The delivery runs on the main thread and remembers the last number it showed. It drops any report whose number is lower than that and shows the rest. Only the main thread touches the shown field, so it needs no atomic. I keep both delivery paths rather than always queueing, because the direct call on the main thread is still wanted. Since the report is numbered on its posting thread, a worker that posts while the main thread is posting may still win the race for the number. That is acceptable. A test should mirror the count test: a worker posts, then the main thread posts a newer value, the main queue drains, and the last value seen is the main thread's.